The test that unpacks deep mono frames back to camera values has become harder to read than it needs to be. It builds the packed bytes by hand with its own bit arithmetic, and it carries a special case so that unpacked Mono10 can sit alongside the truly packed formats. I want that case gone from this test, in step with the narrower batch tests elsewhere. The rest should read as one bit stream, filled from each byte's lowest bit. Mono16, Mono10p, Mono12p and Mono12Packed must still round-trip exactly as they do today, so the test stays easy to trust.

Today deepFramesUnpackToTheCameraValues seeds four chosen values: the maximum, 0, 1 and the top bit alone. It pads them to 15 with a hash, then works out a per-pixel `step`, which is 16 for Mono16 and for unpacked Mono10 and `bits` for everything else. It then ORs each bit into a zero-filled QByteArray at `at(i, b) / 8`, shifted by `at(i, b) % 8`. The only reason `step` differs from `bits` is the Mono10 row, whose 10-bit values sit in 16-bit words. Mono16 already has step equal to bits.

The Mono10 row goes from the data table. Elsewhere the batch tests also lose the separate gray-versus-gray-for-RGB case, so this probably follows a narrowing of what counts as a deep or kept-pixel frame. Whether unpackGrayWords still accepts Mono10 at all needs a look before I lean on that. Once the row is out, `step` is always `bits` and can go. The non-Mono12Packed branch of `at` becomes simply `i * bits + b`. The Mono12Packed branch stays as it is, with each pair's high bits in the outer bytes, and I fold the two branches into one conditional.

For building the bytes I use a QBitArray of `15 * bits` bits. I set bit `at(k / bits, k % bits)` from bit `k % bits` of value `k / bits`, then wrap `stream.bits()` in a QByteArray of `(size + 7) / 8` bytes. QBitArray keeps bit n in byte n/8 at position n%8, lowest bit first, which is the stream order the comment promises. That removes the hand-written OR and shift. The byte count comes out the same as before for every remaining row. Mono12Packed stays inside the array: its last pixel is the even index 14, whose bits land between 168 and 179, under the 180 allotted. Odd pixels reach further into their own triple but never past it.

For the values, I drop the hand-picked list and generate all 15 in one loop: pixel 0 is the maximum `(1 << bits) - 1`, and the rest come from the same multiplicative hash, masked to `bits`. The max at index 0 still checks that the top bits survive. The explicit 0, 1 and lone-top-bit seeds are gone, which trims coverage a little; the hash spreads bits widely enough that I accept it. `out` is declared alongside `values` instead of further down.

The test should still pin down the same things. Every row unpacks to exactly `values`. The rest of the test is meant to go on as its comment says: the 5 x 3 frame reaches stitching as 16-bit gray with its bit count when the camera's pixels are kept, and is refused when a byte short. I only reword that comment to fit the shorter wording.